Reading sources and mixtures and writing estimated sources, mixtures or the tiling export can take a long time. Today the window shows no progress while this runs, and the user has no way to stop it. The user should see the percentage, be able to stop with Escape or "Arrêter", and be told what was left untouched.

Today the file menu handlers call DecrireFichier, LireSignal, EcrireSignaux and ExporterPavageCsv directly. Nothing reports progress, and nothing can be interrupted. A TravailLong class appears to exist already with a rappel and an ArretUtilisateur exception, so I am declaring two private helpers in the header. Travailler wraps any job: it creates the TravailLong on the status bar and the "Arrêter" button, passes its rappel to the job, catches ArretUtilisateur, shows the stop message and returns false. Ecrire builds that message from the file name. It checks beforehand whether the file already exists, so the message can say either that the file stayed as it was or that no file was created.

I am choosing small helpers over repeating try/catch blocks in every handler. Callers must return early when a helper returns false. For the pavage export, a stop means neither file gets written. While a job is running, menu actions, shortcuts, drops and EnregistrerEstimeesEn all have to be ignored, because they could otherwise change the data the job is using. ChargerSource should read the ContenuFichier once and pass it on to ChoisirCanal instead of describing the file twice. Tests should check that a stopped write leaves an existing file unchanged and creates no new one, and that a stopped read leaves the sources unchanged.